Checking a CSV table of girders uses at most two threads however many cores the machine has: each batch of rows is split in half between the main thread and one helper. On bigger machines, large tables take far longer than they need to. The table mode should use all available hardware threads. The output must stay byte-for-byte the same: the BOM, the header, every row in input order with the input's delimiter, and the same totals line and exit status. The batching and threading logic should also be testable on its own, away from the command-line entry point.

Right now runTable does the whole table pipeline inline. It reads the header into a TableRun, copies it into helperRun, and writes kUtf8Bom and the header into a buffer. It then loops over batches of kBatch = 512 rows. For each batch, one std::async task checks the upper half with helperRun while the calling thread checks the lower half with run. After both finish, the batch is appended to the buffer in order and flushed to the output, with rows, holding, notHolding and messageShown counted along the way. The degree of parallelism is fixed at two because the split is hard-coded as "half", and the logic is tangled into argument and file handling, so it can't easily be exercised in tests.

I'll move this loop into its own unit, probably named table_check next to csv_table, with a function that takes the CsvReader, the output stream and a thread count and returns a small totals struct. runTable then only opens the streams, calls it with std::thread::hardware_concurrency(), and prints the same summary line from the struct's fields, returning 1 if any row showed a message. Generalising the existing two-way split to N slices per batch, with one TableRun copy per worker, is the natural extension. It keeps the in-order write that the current design already guarantees. I prefer that over a work queue with reordering, which would add complexity for no gain on uniform rows. Because the call site now passes a raw thread count, std::future is no longer needed here and <thread> is.

There are a few edge cases. hardware_concurrency() may return 0, so the new function has to treat 0 (and 1) as single-threaded rather than dividing by it. A batch smaller than the worker count must not produce empty or out-of-range slices. The final partial batch and a table with only a header must still write the BOM and header. A missing header must still throw CsvError("no header row") so that the existing catch in runTable keeps flushing and reporting it. Each worker needs its own TableRun copy, since check may keep state. The batch size could also grow with the thread count so each worker still has a useful share.

The tests should run the same input through thread counts 0, 1, 2 and something large like 16. They should assert identical output bytes, identical totals and messageShown, and rows in input order for row counts around and across batch boundaries. They should also check the header-only and empty-input cases.